The zip reader only walks local headers from the front of the archive. It ignores the central directory, which is the authoritative index. It also cannot handle ZIP64, because sizes are 32-bit and capped. Archives written by ordinary tools can therefore be misread without any sign of trouble: streamed entries, large files, names, methods or sizes that disagree between headers, and data that runs off the end. I want entries indexed from the central directory when there is one, 64-bit sizes, and every inconsistency reported per entry and per archive, so callers can tell a damaged archive from a good one.

Today the `VxZipFileEntry` constructor reads a local header, decodes the name, and fixes `dataOffset`. The name goes through the UTF-8 flag, strict UTF-8 validation, a CP437 fallback, and an Info-ZIP Unicode Path override. Then it either scans for a data descriptor or seeks past `compressedSize`. Sizes are `unsigned int`. `available` is clamped to UINT_MAX, and a streamed entry's length is clamped the same way. A header whose name or extra field runs past the source is still read, which just yields short strings. A size that overruns the source is silently truncated by the seek. Nothing records that anything was wrong. The CRC check and the inflater's error at the end of decoding are the only signals.

The central directory is what zip writers treat as truth, and it is the only place ZIP64 sizes and the final flags for streamed entries reliably live. I'm putting directory parsing in a separate unit that this file includes. The name-decoding helpers, the CP437 table and the little-endian readers move there too, because the directory needs the same decoding. This file keeps only the `FLAG_STREAMED` bit, the header size and the scan chunk. It gains a `MAX_DATA` limit of UINT_MAX, because entry data is still held in one block.

I'm splitting header parsing into a `readLocal` helper that reports whether the name and extra field fit inside the source. The existing constructor uses it for walking. When the header is incomplete, the entry is marked damaged and the walk jumps to the end. A second constructor takes a central record and the offset where the directory starts. The record supplies flags, method, CRC, sizes and name. The local header only places the data. I could have let the local header win and merely compared the two, but then a rewritten or tampered local header would decide what the entry is. Disagreements on name, method or sizes/CRC become notes rather than damage, because the data itself decides whether it reads well. Real damage is recorded instead: a stored entry whose two sizes differ, data past the source, or data past `dataLimit`. The subtraction in that last check has to be guarded by `dataOffset > dataLimit` first. `note` and `markDamaged` build a single problem string separated by "; ", which the file's `addEntry` turns into warnings.

The descriptor scan has its own hole. A descriptor counts when its compressed size equals the distance from the data's start, but forged bytes can satisfy that. So I'll keep a running CRC-32 over the scanned bytes and require it to match as well. The CRC is extended lazily as the buffer advances, and `crcTo` is rebased whenever the buffer is trimmed. Encrypted data carries the CRC of the plaintext, so for those entries only the size can be checked. ZIP64 descriptors have 64-bit sizes, so `VxZipExtheaderEntry` takes a `zip64` flag. `setExtHeader` compares the declared size with the length actually scanned (`streamedLength`) and marks a mismatch.

For decoding, the stream buffer now takes an `Expected` bundle of CRC, declared size (or `NO_SIZE` when streamed and not yet declared), and a damaged bit. It can then check the produced length as well as the CRC. `dataLength` must clamp to `MAX_DATA` now that `compressedSize` is 64-bit.

Tests should cover these cases. A central-directory archive whose local header names a different file keeps the central name and gets a note. A streamed entry with embedded "PK\7\8" bytes and a wrong-CRC fake descriptor reads to the real descriptor. A ZIP64 entry reports its 64-bit sizes. A stored entry with mismatched sizes is flagged damaged. A truncated archive flags data past the end instead of silently shortening it.